The YV12-to-BGRX scaling paths only ever use 128-bit SSE2 vectors, even on processors with AVX2, so the colour conversion (and the vertical downscaling in the one-pass scaler) run at half the width the hardware offers. We want them to use 256-bit vectors where the processor has them, and to produce exactly the same pixels as today. The current yes/no "portable" choice on the scaler should become a choice among the plain, 128-bit and widest paths. Tests and the benchmark can then force each path and compare them against each other.

Today the SSE2 build has one vector converter, convertRow. It works in 16-bit lanes at 1/64 of a level, handles eight pixels a step, and finishes whatever is left over after the loop. Chroma is either shared by pixel pairs (chromaShift 1) or given per pixel (0). convertRowToBgrx always calls it, convertRowToBgrxPortable calls convertRowPortable instead, and halve calls convertRow directly. Nothing checks for AVX2, so a capable processor gets the same eight-pixel loop. The caller's only choice is a portable bool.

I want one entry point, convertRowToBgrx, that takes a Vectors value: Plain, Narrow or Wide. A widestVectors() function picks the default once, caching the result of __builtin_cpu_supports in a static. I require ssse3 alongside avx2 because the downscaling code in the scaler uses pmaddubsw paths, so a Wide claim has to cover those too. Non-SSE2 builds report Plain. halve switches to convertRowToBgrx with widestVectors(), so it benefits too. The separate portable function goes away.

For the wide path I write an AVX2 convertRowWide that steps sixteen pixels at a time. It uses the same constants, the same mulhi products and the same saturating adds and subtracts. Rounding adds 32 with saturation and shifts right by six, so the bytes should match the narrow path exactly. Getting bit-identical output matters more to me than any speed trick that would change rounding.

The awkward part is that AVX2 packs and unpacks work within each 128-bit half. I let the low half carry pixels 0–7 and the high half 8–15, and do the whole pack/interleave in that split form. Only at the store do I use permute2x128 to put pixels 0–7 and then 8–15 in order. Paired chroma needs the same care. I load the eight samples, spread them with permute4x64 (0x50) so samples 0–3 sit in the low half and 4–7 in the high, and duplicate each one with unpacklo_epi16. The alpha bytes come from packing 16-bit 255s with packus, which gives 0xFF just as the narrow constant does.

Rather than give the wide function its own tail loop, it returns the first pixel it did not do. convertRow gains a `from` argument to continue from there, so the narrow loop and its remainder handling cover the tail. This also keeps the narrow path for processors without AVX2. Narrow simply starts at zero. The non-SSE2 convertRow has to honour `from` as well, so it becomes a per-pixel convertPixel loop, because convertRowPortable has no starting point.

Edge cases: widths under sixteen make the wide function return 0 and leave everything to the narrow path. Loads stay inside the row because the loop only runs while x + 16 <= width. With shared chroma that reads eight samples at x/2; with per-pixel chroma it reads sixteen. The tests should take a Vectors value instead of the bool and run every way the machine has, from Plain up. They should require Wide and Narrow to produce the identical picture, and flat pictures at the ends of the range to stay within tolerance on every way. The benchmark should gain a forced 128-bit entry so both widths can be timed. Widths straddling multiples of sixteen deserve coverage, since the handoff point is new.